The palette code keeps one shared, per-thread lookup that applyPalette rebuilds on every call and that a one-argument nearestPaletteColour reads. It starts out as the CGA colours. Because of this, applying a palette leaves state behind. Tests have to reset it afterwards, and any caller can see whichever palette was applied last. Mapping an image onto a palette should be self-contained, with no shared lookup left between calls.

Today a thread_local paletteLookup is built from cgaPalette() at start-up. resetPaletteLookup rebuilds it from the same colours. applyPalette calls buildPaletteLookup(paletteLookup, palette) and then runs remapInPlace over the rectangle with that shared object. The one-argument nearestPaletteColour wraps the two-argument form using it. Every use leaves behind whatever palette was applied last. In the nearest-colour tests, several calls to fixedPaletteQuantize and applyPalette end with resetPaletteLookup(), and one test even checks that applyPalette "leaves its palette as the lookup in use". The compare-styles test snapshots paletteLookup to prove it comes back unchanged.

Since remapInPlace already takes a PaletteLookup by reference, applyPalette can build a local one with makePaletteLookup(palette) and pass that in. The global, its reset function, the one-argument overload and the builtin_palettes include in the source then have no purpose left, so they go. Building a lookup per call costs the same as rebuilding the shared one did, so nothing is lost. Other callers of the one-argument nearestPaletteColour or of paletteLookup still need a search across the project, since they will stop compiling.

In this test file, the resetPaletteLookup() cleanups go away. So do the StartUpLookupIsCga test and the check on the lookup's size after applyPalette, because that state no longer exists. The compare-styles test drops its before/after comparison of the lookup. The behavioural checks stay as they are: every pixel becomes a palette entry, alpha is kept, and a selection is treated as an image of its own. That pins down that mapping results do not change.